The test checking that a read-only folder keeps the old file is skipped whenever the suite runs as root, which is common in containers and CI. So on those runs nothing checks that AtomicWriteFile, TStringList::SaveToFile and TMemoryStream::SaveToFile refuse to replace a file in a folder they may not write to, or that the old contents survive. The test should run and mean the same thing for root as for an ordinary user. It should also check that the folder could still be read during the attempt, so that only the missing write permission keeps the file.

Today the test starts with a GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode on the folder. The test also ignores the return value of both chmod calls. A chmod that fails silently would leave the test checking nothing useful, or leave a folder that cleanup cannot handle.

Root gets past the permission check through CAP_DAC_OVERRIDE. Capabilities on Linux belong to each thread, so I can clear that one bit from this thread's effective set for the length of the test and put it back afterwards. I'll use a small RAII guard for this, so the capability comes back even when an ASSERT leaves the block early.

The guard reads the current sets with the raw SYS_capget syscall, using _LINUX_CAPABILITY_VERSION_3 and two __user_cap_data_struct words. It then clears bit CAP_DAC_OVERRIDE in word 0 of the effective set and calls SYS_capset. The permitted set stays as it is, so the destructor can restore the saved structs. CAP_DAC_READ_SEARCH also stays, so the thread can still reach the temporary folder through whatever directories lie above it. I'm calling the raw syscalls rather than libcap, which probably avoids adding a library to the build; that still needs a check against the build files. If capset fails, an EXPECT reports it with strerror(errno), and the destructor restores nothing because nothing changed. For a non-root user the guard does nothing at all.

The write attempts, the chmod calls and a new read-back of the file all go inside a block whose scope matches the guard. Both chmod calls become ASSERT_EQ against 0. Reading the file while the restriction is in force shows that the folder stayed readable and searchable, so the only thing blocking the writes is the missing write bit. The mode goes back to 0700 before the guard ends. After the block, the old checks stay: the file still reads "old", and the folder holds a single entry, so no stray temporary file is left behind.

The test then pins down several things for every user, root included. AtomicWriteFile throws EFCreateError with the message "Cannot create file " followed by the name. TStringList::SaveToFile and TMemoryStream::SaveToFile both throw EFCreateError. The contents stay "old", and exactly one entry remains. The includes for linux/capability.h, sys/syscall.h, cerrno and cstring have to come in with this.